The serial port list in the port and filter dialog shows only bare names such as "COM3" or "/dev/ttyUSB0". An operator with two identical USB adapters plugged in cannot tell which one is the instrument's. Each port should show what the system knows of it: adapter kind or maker, the adapter's own serial number, and fuller details (USB vendor and product id, device path) next to the list. The saved setting must remain the plain port name, and a port in force that the system no longer lists should still be offered with a note explaining why.

Today the dialog gets a flat list of names through `portNames`, which `availablePortNames` fills from QSerialPortInfo: the port name on Windows, the system location elsewhere. Everything else QSerialPortInfo offers is thrown away, so nothing distinguishes two FT232R adapters. I'll keep a small record per port instead. It holds the name, which is still the only thing that becomes the setting, plus description, manufacturer, serial number, the system location when it differs from the name, and "vvvv:pppp" when both USB ids are known. It also carries a `listed` flag for the port in force that is not among the system's ports.

Adding details to the combo's display text means `currentText()` is no longer the setting. So I'll keep the bare name in an item data role and read it back with a `portAt(index)` accessor, rather than parsing text. The closed list stays short: name, then description (or manufacturer when no description), then "№ serial". Anything longer goes in a label under the list that updates on each index change.

For an unlisted port the label says either that the system gives no details (the path exists, as with a pseudo-terminal) or that the port is not found. The test hook becomes a function returning these records. The existing tests move to it, constructing records from plain names. A new test should pin down the exact item texts for two like adapters, a bare port, and a maker-only one. It should check the preselected index and the details text, and confirm that choosing by keyboard sets the engine's port to the plain name.